While discovery brings in new devices, the device tree is repainted at most once every fixed 100 ms, however cheap the repaint is. With a small tree, rows show up late and jerkily for no reason. With a large tree, the fixed pace may still be wrong. The tree should keep up with discovery when painting is cheap, and throttle only as much as its real paint cost needs.

Today HoldRepaint starts m_RepaintDue with the fixed RepaintMs interval. The first node of a burst shows at once. After that, updates are disabled on the tree until the timer fires, which holds back every following batch for the full 100 ms whatever a paint actually costs. I want the period to follow the measured cost. I will time each paint of the tree's viewport with an event filter: it forwards the paint event itself inside a guard (m_InPaint, so the filter does not re-enter) and records m_PaintMs.

The period becomes five times the last paint, clamped between 16 and 100 ms. Below FreePaintMs I do not hold updates at all, so each batch appears as it arrives. Before the first paint m_PaintMs is 0, which means a new tree starts unheld at the minimum period. That is fine. Both the HoldRepaint start and the timer restart in EventOnRepaintDue must take RepaintPeriod(). The pane-fit code also used RepaintMs as its burst pace, so it should call RepaintPeriod() too. A test should time the moment every row has actually been painted on screen, not only the moment the rows exist.